Order data and zip members are read into pieces that are zero-filled the moment they are created. The room reserved ahead of the data, up to 1 MiB from a member's declared size and more as pieces double, therefore costs real memory even when the data never fills it. Handing the data out as one string can also copy it or leave slack allocated. Large downloads should cost only what actually arrives, and a single piece should be handed over without a copy. Separately, a zip archive with several end-of-central-directory records should be read the way Python's zipfile reads it.

Today each `Piece` in `Inflated` is a `std::string` built with `std::string(n, '\0')` plus a `used` count. Building it writes every byte of the capacity, so the pages are committed before any data lands. `room` doubles pieces up to `kLargestPiece`, and a member's first piece is sized from its declared size, capped by `kFirstMemberPiece`. A short member or a tail piece can therefore pin far more memory than it holds. `take()` returns a `std::string`. With one piece it moves the string and resizes it down, which keeps the full capacity. With several it reserves `size_` and appends.

`std::string` cannot be allocated without initialising its bytes, so the pieces need a raw buffer. I'll give each piece a small `Block`, holding a `unique_ptr<char[]>` and a size, and allocate it with `make_unique_for_overwrite`. Only the bytes the inflater writes get touched. The piece keeps a `capacity` next to it, and `room` and `wrote` work against `bytes.size` and `capacity`. `take()` then returns a `Block`. A single piece is handed over as is, with no copy. Several pieces get one fresh uninitialised block of `size_` bytes, which `move_to` fills while releasing each piece as it goes. That also means the copy loop lives in one place. Giving `Block` an implicit conversion to `string_view` keeps callers such as `zip_members(zip, ...)` compiling with little change.

Other code has to follow. The Python `archive` binding holds a `core::Block` instead of a string. `unpack` still promises a `std::string`, so it sizes a string and calls `move_to`. The download test's `whole()` builds a string from `take().view()`. The comment on `EbicsClient::download` should say "one block". `extract_zipfile` can read the caller's buffer in place through `bytes_in_place` rather than copying it into a string first. That call site needs a look to confirm the fallback copy is only used when necessary.

For zip archives, the end record is 22 bytes followed by a comment of up to 65535 bytes, so every candidate lies in the last 64 KiB. Rather than trust whichever record the library settles on, I'll scan that window and read exactly one record. That is the last whose comment ends where the data ends, or else the last one. When there are several and the data is still no archive, the `BadZipFile` message should say how many there are. The header doc needs rewording to match.

Edge cases: an empty `Inflated` goes down the several-pieces path and yields an empty block, and `move_to` on nothing is harmless. `prefix` now slices `view()`, which bounds the slice by `bytes.size` just as the old `used` bound did. The test should fill pieces as a reader does, with `room(4, 100)` giving pieces of 4, 8 and 16. It should check that a 3-byte single piece comes back at the same pointer, that 20 bytes across pieces join correctly and leave the object empty, and that `Inflated().take()` is empty. Existing tests comparing `take()` need `.view()`.